When the receipt counter file has been edited by hand and no longer starts with a usable number, reading it quietly sets the counter to 0. Text such as "abc" or an empty file has this effect, and so does a number saved by an editor with a UTF-8 byte-order mark in front. The next receipt can then reuse a number that is already stored. A negative or absurdly large value is accepted as it stands. I want a bad or unreadable file to leave the counter alone, and the caller to learn whether the file was read, missing or unusable.

Today `les_bon_nr` takes the text up to the first comma, CR or LF and hands it to `fuehrende_zahl`. It assigns the result without checking it. Anything that does not start with a number becomes 0, and a leading byte-order mark hides the digits, so it becomes 0 too. A file that exists but cannot be read just returns, and nobody hears about it. The function returns void, so the caller cannot tell a missing file from a broken one. That difference matters: a missing file is a normal fresh start, while a broken one means the real count is unknown.

I am making it return a three-way state: `fehlt`, `gelesen` or `unlesbar`. On `unlesbar` it leaves `bon_nr` untouched. It skips a leading UTF-8 mark. It requires the field to actually begin with a number, allowing blanks, a sign or a point before the digits. It accepts only values from 0 up to `hoechste_bon_nr`. I prefer this to changing `fuehrende_zahl` itself, because that helper is probably used for other fields where its lenient behaviour is fine. "0" must still count as a good read, as must trailing junk such as "12.5x" or "9 9". Callers of `les_bon_nr` still need a look so they react to `unlesbar` and do not silently overwrite the file.

The test should pin down each case. The good cases are " 17 \r\n", "  42,7\r\n", "12.5x", "9 9", "0" and a mark followed by " 17 \r\n"; each keeps its expected value. The unusable cases are "abc", an empty file, a bare mark, " -3 ", "1e+18", "1000000000" and a file one byte over the 1024 * 1024 read limit; each leaves `bon_nr` at its preset 5. The case content becomes a `std::string` because of the large input. The failure message prints only the first 20 characters.